A course kept in a folder whose name contains characters that URLs treat as syntax, such as "#", "?", "%" or a space (for example "C# course?%41 50%"), does not work properly. The viewer's start address breaks at those characters, so the files the page names, such as "docs/guide.pdf" or an escaped "café #2.pdf", do not resolve to the course folder and cannot be opened. Such courses should load and open their attachments like any other, including when the engine reports the address back with extra escaping. A name that matches no file should still resolve to nothing.

The attachment opener resolves a name the page gives it against the page's own address. It tries the name as given, then looks in the page's folder, and decodes the joined name back into a file path. This only works if the start address keeps the whole folder path intact. If a raw "#" or "?" reaches the address, the engine reads the rest as a fragment or query, and the folder is cut short. A literal "%41" in a folder name would be decoded to "A", and a trailing "50%" is not a valid escape at all. So the fix belongs where the start address is built, probably in BuildStartUrl: every character that URL syntax would claim, including "%" itself, has to be escaped. The resolver's existing decoding then turns the escapes back.

I would rather not teach the resolver to guess at unescaped syntax characters. By the time it sees the address, the engine has already split it, and nothing it does can recover a path cut off at "#". Escaping once, at the source, keeps a single encode/decode pair that stays symmetric.

The test needs a fixture folder named like a URL, holding a nested "docs/guide.pdf" and a non-ASCII file whose name also contains a space and "#". It should check that the built address contains neither "#" nor "?". It should also resolve several names: a plain relative one, a percent-escaped "caf%C3%A9%20%232.pdf", and an empty name that maps to the folder with its trailing slash. Two more cases matter. The address as the engine reports it back, with spaces turned into "%20", must resolve the same way. And a missing file must still yield an empty result. I need to check that the existing escaping in the resolver decodes "%25" and multi-byte UTF-8 sequences correctly.